The TUF client refuses any repository whose top-level targets delegates to other roles, failing with Unsupported on "delegations". Repositories that hand target paths to delegated roles should work. Targets those roles list should be found and verified against their delegator, so such repositories can be used.

The attack table in this test file still has an entry, "targets delegating to other roles". It publishes a targets file with a Delegations object: empty keys and one terminating role "bins" with paths "*" and threshold 1. It expects TTrustFailure::Unsupported naming "delegations". That entry pins down today's refusal. Once the repository accepts delegations, publishing delegations is no longer an attack, so the entry has to go. The enum comment for Unsupported also drops delegated roles from what it covers.

I am removing the entry rather than turning it into a different failure. A delegation with no keys is a configuration problem for a lookup through "bins", not for the refresh. Delegated-role behaviour belongs in dedicated tests that use the test repository's new Delegated map. Those tests should pin down that FindTarget downloads a delegated role and verifies it against its delegator. They should also check that Target uses stored roles only, and that a role failing verification raises ETrustError. The remaining attacks in the table stay as they are.